The decision of how a setup run begins and ends currently lives inside the Qt entry point. It covers the unknown own path, a failed start, showing the window, and always finishing the run. Because of that, it can only be tested through real windows. Move this flow into the driver so the fixture-based start-up tests can exercise it with a recorded window.

Today runSetup calls initSetupRun and builds the MainWindow. It then makes the whole flow decision itself. If ownPath is null, it stores ownFile in run.packageFd so it is closed with the rest of the run, and it reports "Kann Datei nicht öffnen .." under startedAs, or under "setup" when startedAs is null or empty. Otherwise it shows the window only if prepareSetup succeeds. In every case it returns finishSetup. None of this is Qt-specific, yet it only runs with a real window. So the driver tests can only check prepare and finish separately, never the choice that joins them.

I'll move that sequence, including the initSetupRun call, into a driver function in a new whole_run.h. runSetup then keeps only the translator, the static SetupRun and the window, and forwards its arguments. The header comment points there for the meaning of the arguments. The tests should pin down three things: "show" appears only after a complete package, a cut package logs only the incompleteness message, and an unknown own path reports the startedAs name. Each case returns 0 and leaves no work folder.